The import fuzz harness no longer matches how the converter resolves textures. Import and export now take a list of folders to search for textures, and the converter by default searches only the plant's own folder. The fuzzer should do the same for both import and export, so that it exercises the real default path and keeps building.

Right now the harness writes the fuzz input to a file, calls importWithPlugin with the plugin, inputPath() and the callbacks, and then exports through an export request that has plantPath, outputPath and format set. Import and export now take a list of texture folders, so the harness has to give one. The converter's default is the plant's own folder. The input file sits in /tmp, so I use a single-entry vector holding "/tmp". I pass it to importWithPlugin and also set it as request.textureFolders, so both stages look in the same place the converter would.

I could pass an empty list instead. That would skip texture lookup entirely and leave untested the path that real users hit, so I don't. The existing checks stay as they are: the status must not be NoPlugin, we return early unless the import is Done, the face count must stay within 400000, and exportModel must succeed with the /nonexistent output path. I still need to check that inputPath() really lives in /tmp; I expect it does. I also add the vector include.